The sources mix formatting styles. Pointers and references are written as `const std::string &s`, namespace-closing comments use a single space, and `case` labels sit flush with their `switch`. Bring everything, this header included, to one consistent style so reviews and diffs stop churning on whitespace.

Today the header declares archiveCodePage, toArchiveName, readingCodePage and fromArchiveName with the ampersand attached to the parameter name. It closes with a `} // namespace lzh` that has one space before the comment. The implementation files do the same, and they also put `case` labels at the switch's own indent, trailing comments with one space, and overlong conditions on a single line. Behaviour is fine; the problem is only consistency. It looks like what a formatter configured for left-bound pointers and references, two spaces before trailing comments, indented case labels and a line-length limit would produce. So I'd rather apply that style mechanically everywhere than hand-edit just this file.

Nothing semantic may change. The declarations keep the same types and the same default argument `page = CodePage::Unknown`, so callers and the definitions still match. Every file in the set has to move together, including the Windows variant, the entry header and the path-splitting code, or the inconsistency just shifts. The existing tests should pass untouched. A useful extra check is that a second formatter pass changes nothing.